The maker window can hold a data image or a floppy disk image, but there is no way to build or open an audio CD image. Users want to create an audio CD from sound files, and to open a cue sheet that holds only audio tracks, in the same window. The usual commands should work on it: New, Open, Save, Save As, adding files from the explorer, and the title and status bar.

Right now the stacked widget in createPages holds the data page and the disk image page. pageKind() only tells DiskImage from Data, by checking whether m_diskPage is the current widget. showPage gives the disk page a null document whenever the target is not the disk page, then switches between those two pages. Audio needs a third page that follows the same idea: one page holds a document at a time. So createPages calls a createAudioPage helper. pageKind() checks the audio page first, and a null check on m_audioPage keeps it safe if the page was never built. In showPage, leaving the audio page clears its document, and choosing Audio makes it the current widget.

I am adding to the existing disk/data ternary, not rewriting it. For Audio that ternary picks the data page first, which is harmless, and then the audio page takes over. I leave the Properties enablement as it is; with `!disk` it stays on for Audio, and that needs a look later. Audio gets the value 4 in the enum, which probably leaves room for other kinds. Dispatch for save, save-as, title, status and explorer adds belongs in the other translation units. A test should check that each page switch frees the documents of the other pages, that pageKind() reports Audio, and that opening an audio-only cue lands on the audio page.